In the remittance registration form, the state list (the national " <NACIONAL>" entry plus one entry per state) is sorted with a plain ORDER BY on DESCRICAO. On backends other than Oracle this may not match the alphabetical order the rest of the application uses, so the list should follow the same alphabetical ordering on every backend.

Today TFormCadRemessas gives m_qryEstados a hard-coded query. It is a UNION ALL of a pseudo-row ('BR', ' <NACIONAL>') taken from dual and the GER_ESTADOS rows, ending with "order by DESCRICAO". That bare ORDER BY leaves the collation up to each database. The related forms and the data module are moving their name lists onto the dialect's ordemAlfabetica and listaEmOrdemAlfabetica helpers, so the order is the database's Portuguese one with blank-leading pseudo-rows first. This query is one of the ones left behind. Because it is a UNION, I cannot just add ordemAlfabetica to a column reference. I want listaEmOrdemAlfabetica, which takes the whole select without its ORDER BY plus the list of sort columns, here only DESCRICAO. The connection's dialect is already reached through contexto.dm.ADOConnecOracle().dialeto() for agora() in the next query, so I use the same path.

The edge case that matters is the pseudo-row. Its description begins with a blank, and per the comment in the related file such rows should still sort first. A test should check, on each backend, that " <NACIONAL>" comes first and the "XX <ESTADUAL>" entries follow in alphabetical order. It should also confirm that the resulting SQL still parses with the dual reference.